The C++ sources do not follow one layout. Some short functions and one-statement `if`s are spread over several lines while similar ones elsewhere sit on one line. A few lines in the tests and helpers run past the line width the project uses, and some wrapped calls are aligned in different ways. I want the platform services code, its tests and the related helper and test sources to match the project's formatting rules exactly. Running the formatter should then leave them untouched, and future diffs should show only real edits. Behaviour must not change.

The platform services code works, but its layout is uneven. Helpers like `FirstChar`, `ExecutablePath` and `Today` each take three lines for a single return. Guards such as the escape-button check in `MessageBox`, the empty-name and selected-filter checks in `ExecuteSaveDialog`, the decimal-separator fallback in `LocaleSeparators` and the XDG check in `UserDataFolder` each put their one statement on a second line. The range-for over Ok and Yes is wrapped even though it fits on one line. The sibling files also have the opposite problem. `AnswerNextBox` in the tests, some rows of the message box case table and `CounterFilePath` in the counter helper run past the line width. The office and docx test helpers also align wrapped calls inconsistently.

The cause is that these files do not match the formatter's output under the project's current settings. Those settings probably allow short functions and short guard `if`s on a single line and set a fixed column limit. Hand-fixing a handful of spots would drift again. The reliable fix is to run the formatter over every affected file and accept its output as it is. That means short bodies get joined, over-long lines get wrapped, and continuation lines are re-indented, for example the `split` chain in `ReadDocx` and the `loadComponentFromURL` call.

The only risk is an accidental change in meaning, so I need to check each transformation. Joining a braceless `if` with its single statement on one line keeps the same control flow. The multi-statement loop in `MessageBox` keeps its braces, and the `break` still leaves after the first default button is found. The comment about Windows making the first button the default stays directly above that loop. The ternary in `CounterFilePath` is only split across lines, with the same operands. In the test table the initializer values keep their order when rewrapped, so each case keeps its style, icon, buttons, escape button and expected result. The lambda in the message-box test is only split so that its body sits on its own line. None of the string literals change, including the Cyrillic ones.

Every file that the formatter would touch has to be handled in one go. That includes the platform services source, its test, the counter path helper and the office/docx test. Otherwise a format check would keep flagging whichever was left out. I should probably also check whether other sources in the tree have the same drift, and format those alongside rather than leave a mixed state.

No new test is needed, because no behaviour is meant to change. The existing tests are the guard here. The message-box style mapping, the documents folder fallback to the home folder, the `XDG_DATA_HOME` handling and the docx comparison should all pass exactly as before. The lasting check is that running the formatter again over these files yields no changes.